The show clock and its playback interface are named ShowClock and ShowPlayback. Most of the code around them follows the C-prefix convention: CFLRDoc, CFLRView, CIgnition, CTimeCode. Other classes in the same layer share the inconsistency, namely ScheduleEditor, CommandTarget and EffectRef. A reader cannot tell from the name alone whether something is a class. Grepping for the project's classes also misses these.

These class names should follow the same prefix rule as the rest of the codebase. Behaviour must stay exactly the same: the clock's timing, playback calls and slider handling should not change.

The show clock source defines every member out of line as ShowClock::Something. It also holds a file-local ShowPlayback object, g_silence, which Playback() returns whenever no playback is set. The header declares ShowPlayback as a base with do-nothing virtuals and ShowClock as the class that holds a ShowPlayback pointer it does not own. Neither name carries the C prefix that CFLRDoc, CIgnition, CTimeCode and CFLRView use. That is the whole problem: the naming is inconsistent, and nothing is wrong in behaviour.

I rename both types: ShowClock becomes CShowClock and ShowPlayback becomes CShowPlayback. In this file that means every qualified member definition gets the new class name, including the constructor, SetPlayback, Playback, Fps, SetSliderMaximum, GetPositionMs, Run, FindNextIgnition, Pause, Stop, Reset, Tick, SliderMoved, MoveTimerHere and ShowChanged. It also means the type of g_silence changes, along with the parameter and return types of SetPlayback and Playback. No bodies change. The clamping in SetSliderMaximum, the three-way position logic in GetPositionMs and the early returns in Run, Pause, Stop and Reset all stay as they are.

A type alias is the cheaper alternative, for example keeping ShowClock as a using-declaration for CShowClock. It would let callers migrate slowly. I prefer a clean rename, because an alias keeps both spellings alive, and the point here is a single spelling. The project owns every user of these types, so all of them can move together.

Some names deliberately stay as they are. MsClock, SteadyMsClock, ClockTick, TimeCodeParts, ParseTimeCode and the anonymous-namespace helpers (PositionMs, WholeSecondsMs, SaneFps) are not renamed. ClockTick is a plain struct, and MsClock is probably a function alias. That matches how CFLRView's header keeps MsClock and ChainSelector unprefixed. Widening the rename to those would blur the rule.

Other files must change with this one. The clock header needs the new class declarations, the virtual destructor, and the member and return types. CFLRView holds a CShowClock member and exposes Clock() and SetPlayback with the new types. The test's Recorder derives from CShowPlayback. The fixture constructs a CShowClock and calls CShowClock::SetLastFrameShown. In the same sweep, ScheduleEditor becomes CScheduleEditor, CommandTarget becomes CCommandTarget and EffectRef becomes CEffectRef. That affects the view's base list, the AddIgnition and ReplaceItem signatures, the item chooser, the ChainSelector signature, the schedule editor's own definitions, and the view's comment mentioning the editor by name. Anything else that includes these headers, such as a music-track class implementing the playback interface or the child frame, probably needs a look too. A missed spot fails to compile rather than misbehaving, so the compiler is my checklist.

The test fixture class name ShowClockTest and the test names can stay. They are gtest identifiers, not classes under the convention. For verification, the existing clock tests should pass unchanged apart from the type names. Examples are the thirty-fps frame count reaching one second at 990 ms, and several same-time ignitions being selected in one tick, including after a late tick jumps past them. These tests are what show that the rename did not alter timing or the order of playback calls the Recorder logs.